Today fltconvert's usage text describes --flt as a separate mode that takes exactly one input FILE. The --flt output should instead work like the other output choices (--gltf, --gltf-dir, --view, --info) and apply to several input files, so the usage needs to say so.

The fltconvertUsage string has two forms. The main one lists --gltf, --gltf-dir, --view and --info as mutually exclusive outputs and accepts FILE..., along with repeatable --texture-path. A second line, "fltconvert --flt OUT.flt [--texture-format png|rgb] FILE", treats FLT export as its own single-file mode. I want --flt to be one more alternative in the output group and --texture-format to be a general option, so everything fits on one line ending in FILE....

Editing the usage string alone only documents the behaviour. The argument parser probably still rejects --flt alongside other options or with more than one input, so that logic needs a look. The same goes for how several inputs map onto a single OUT.flt, and for the long fltconvertHelp text. A test should check that --flt with several inputs is accepted and that it still conflicts with --gltf and the other outputs. It should also check what --texture-format does when used without --flt.